The news, advisory and update feed queries (news, advisory/advisories, updates, upgrades, apps) only report that feed support is not available. Users want them to fetch the feed, judge whether anything new arrived, and show a numbered menu of its items, so they can read announcements and notices.

Right now the dispatcher validates the optional year with parseQueryYear and then returns notAvailable for every feed query. I want it to call into the application object, passing the query word from commandName and the validated year, and to map success to status 0 and failure to 1. In the header I declare runQuery as the entry point, with three steps under it. fetchFeed does one download over the "distfiles" locations into newsCache and checks the detached signature for the v2 format. checkFeed sends the Accept header and decides whether the answer is an update. showFeed builds the menu. Keeping these as separate members lets the fetch be retried over the locations and keeps the menu apart from the network part.

The edge cases need care. The year matters only for news and advisories and is empty for apps. A "300" or "304" answer, or a document that is not XML, means no update, so checkFeed reports it through `fetched` and does not fail. With --exclude show the menu is skipped. Tests should cover each query word, the not-modified and non-XML answers, and the exit status.